Rounded rectangles with a horizontal gradient (a colour at the left edge running to another at the right edge, clamped outside) are drawn one pixel at a time. Plain rounded rectangles already get the four-pixels-at-a-time path. Gradient rounded rectangles should get the same speed-up. The result must stay pixel-for-pixel identical to the plain shape filler with the rounded-box distance and the gradient's colour, across the same range of awkward inputs the box test already covers. Identical output matters because rendered images are compared exactly.

Today Canvas::rrect, under __SSE2__, holds its own four-lane walk over the rounded box. It computes the distance and coverage per lane in fillSdf's order and blends through canvas_simd::blendFour, which broadcasts one colour c into every lane. That single-colour blend is what keeps the walk from serving a gradient. Every lane gets the same c, while a gradient needs a different colour per lane, depending on each pixel centre's x.

Rather than copy the whole walk into a second method, I'll pull it out into a shared helper, fillRoundedBox, templated on two callables. One gives the four lanes' colours at the pixel centres px as red, green and blue vectors. The other gives one pixel's colour for the last few pixels of a row. blendFour becomes a thin wrapper over a new blendFourColours that takes per-lane channel vectors. The existing single-colour path then costs only three _mm_set1_ps broadcasts and keeps its exact arithmetic. The other option, an optional right colour inside the single-colour path, would add a branch to the hot loop and muddle the NaN-order reasoning in its comment, so I'm avoiding it.

Exactness is the hard part. The gradient's t must come out bit-identical to the scalar version: (px - left) / width, clamped to 0 and 1, then c + (right - c) * t per channel. The vector code has to keep that operation order and clamp the same way. If width is 0 the division gives inf or NaN. The scalar clamp (v > 0 ? (v < 1 ? v : 1) : 0) sends NaN to 0, so the lane min and max order has to match that.

In the test, referenceRrect gains an optional right colour. When it is given, the colour callback evaluates the gradient at px, with x * s as the left edge and w * s as the width in pixels. A gradientAt helper mirrors the intended scalar formula. The existing random loop then also draws a random right colour for each case. It fills copies of the same noisy start canvas with the reference and with rrectGrad, and asserts the pixels are equal. That reuses the same boxes, radii, opacities and off-canvas placements the plain test already covers. The test is renamed to say it covers gradients too.

The test has to pin down the gradient path specifically, not just the box path again. That means the per-lane colours across the four-pixel blocks, the scalar tail at the row ends, and the clamping to the end colours beyond the box edges, since the walk reaches a pixel past each side. I should still check that rrectGrad's argument order, with right before alpha, matches its declaration.